The code that claims an archive folder on a remote server and the code that claims one on a local disk each keep their own copy of the owner record rules. Each builds the "<station ID> <slot> <station name>" line, parses it back, and words the "archive folder of another station" refusal. The two copies can drift, and the remote side's check for whether a problem is a claim problem relies on matching that shared prefix. I want one definition of the owner record and the refusal wording, used by both. The messages should read the same apart from saying "on the server" or "on the disk".

The remote archive code does this on its own today. When it builds the shell script for a claim, it assembles the owner record itself from `RemoteArchive::stationId()`, the claim's slot and `platform::HostInfo::stationName()`. `claimProblem` reads the "owner" answer back with an `istringstream`: it takes an id and a slot, then the rest of the line as the name. It returns nothing when the id is ours. An empty id gives a "could not be recorded as this station's" message. Any other id gives "is archived into by NAME (slot N); give this source folder another name". `isClaimProblem` matches on a file-local `kClaimed` string. The local-disk owners code has its own `kClaimed` in an anonymous namespace, its own parser and its own held-by-another message, which says "on the disk".

I don't want the remote side to grow more of its own copy. I'll turn the local module into the single owner of these rules. Its `ArchiveOwners` namespace will expose `kClaimed`, a record builder that takes a slot, a check for whether a line names a station at all, and a held-by-another message that takes the raw owner line, the archive name and a location phrase. The local claim passes "on the disk" and the remote check passes "on the server". Parsing moves into one function that turns a line into id, slot and name, so the remote file no longer needs `<sstream>` or the host info include.

The subtle part is the empty-owner case. The local held-by-another returns nothing for an empty id, which on disk means no owner yet. For the remote claim, an empty owner line means the script failed to record us, and that must stay an error. So `claimProblem` checks first whether the line names a station and returns the "could not be recorded" message if not. Only then does it defer to the shared held-by-another check. The order of checks changes: before, "is it ours" came before "is it empty". This is equivalent as long as our own station ID is never empty, which I expect holds but should confirm in `stationId()`.

The local claim path has to be reworked around the raw first line of the owner file instead of an optional parsed owner. While doing that, its exclusive-create write now appends the newline itself, so callers pass a bare record line. I still need to check the rest of the local claim and any other callers of the old helpers.

Tests should pin down four cases for the remote check. An owner line with our ID yields no problem. An empty line yields the "could not be recorded" message. A foreign line yields exactly "archive folder of another station: "NAME" on the server is archived into by HOST (slot N); give this source folder another name", and a station name containing spaces is kept whole. `isClaimProblem` should still recognise both that message and the not-recorded one. The equivalent disk message should differ only in "on the disk".